Number boxes in our dialogs change what the user types. In a box of 0 to 500, typing 501 leaves 50 and typing 9999 leaves 99, because the last key is refused and only a balloon under the box mentions the range. A box can then hold, and store, a number the user never typed. Hour and minute boxes also refuse non-digits and anything past their maximum. Every key should be kept as typed. OK should name the box and its range. A zone-like box may replace an out-of-range number with the nearest end of its range at OK, say so, and store it only on a second OK. The arrows also need a step larger than one.

Today SpinEdit's validate rejects, key by key, any text that no further typing could bring back into range. A minus sign where the minimum is at least 0 is rejected. So is a digit run past the maximum on the positive side or past the minimum on the negative side, and so is anything beyond 32 bits. Those cases return refusedForRange, which sets a mutable flag. keyPressEvent then reads that flag and shows a balloon naming the range. On top of that, setDigitsOnly rejects every non-digit and setMaxLength caps the line edit. TimeBox has its own validate that walks the digits and refuses once the value passes maximum(), and timeBox caps the length at 2.

The trouble is that refusing the last key does not refuse the number. It leaves a shorter one. "501" in 0..500 becomes "50", which is in range, so nothing stops it from being stored. The balloon disappears on the next key or on focus loss, so the user can easily miss that the box holds something other than what they typed. The case "-3" becoming "3" is worse, because it flips the meaning. Any scheme that drops keys has this flaw, and so does clamping in fixup: both replace typed text with a value the user did not choose.

So I am making validate accept everything and keeping fixup empty, and moving all judgement to OK. A new CheckAtOk returns an empty string when InRange() holds. Otherwise it returns RangeMessage built from the box's FieldName. FieldName is the accessible name, or "The number" when there is none. The same logic already lives in RangeTipText, so that becomes FieldName and the balloon machinery goes away: showRangeTip, hideRangeTip, m_rangeTip, the key, focus-out and hide overrides, and the BalloonTip include.

Some boxes, such as a zone, are better served by snapping to the range. For those I am adding a PastRange rule, with Refuse as the default and BecomesEnd as the alternative. Under BecomesEnd, OK calls setValue with the nearer end and appends "501 is now 500", so the user sees the new value before a second OK stores it. The rule only applies when value() parses. Empty text, letters, and a number beyond 32 bits get the plain message and stay as typed. The choice of end is simply m_max if the typed value exceeds it, else m_min, so "-3" in 0..500 becomes 0. I am also adding setSingleStep, clamped to at least 1. stepBy multiplies in int64 before clamping, so a large step times many steps cannot overflow.

Several other places have to change with this. TimeBox drops its validate and timeBox drops setMaxLength, while the wrapping stepBy stays. Every caller of setDigitsOnly, setMaxLength, RangeTip or RangeTipText has to be found and moved off, and the tests that use them need a look. Each dialog's OK must now check its boxes. The header points to a CheckNumberBoxesAtOk helper in widgets/NumberBoxes.h for that, and each dialog probably needs wiring to it so that out-of-range text never reaches storage unnamed.

The test should type through real key clicks into a named "Zone" box, after clearing its text. It should then assert three things: rawText equals exactly what was typed, Edited() is true, and clearFocus changes nothing. Then CheckAtOk's message and the text left afterwards should be compared for each case. For Refuse, that means 501, 9999, -3, letters, 5 in 6..72, -11 in -10..10, and the 11-digit number, all kept with the message, and 500 with no message. For BecomesEnd, 501 and 777 become 500, -3 becomes 0, "x" and an empty text keep only the message, and 50 passes.